When the display goes away while a quit the user asked for is still waiting on a dialog, the program should end as that quit would have. Today, a quit command or a main-window close whose question about a changed design, or whose notice, is still on screen does not end with status 0 when the X server dies. A quit the user cancelled at the question should still end with Qt's status 1. Separately, Qt's last words written into a dead pipe must not kill the program with SIGPIPE before the quit's files are written.

`App::quitOnDisplayLoss()` decides the status that `main()`'s display-loss hook ends the process with: 0 when a quit had been asked for before the display went, otherwise Qt's status for a lost display, 1. Its comment already names the quit command and a closed window, but I doubt those count in the case that matters. The quit command only queues Qt's quit behind it in `MenuBar1`. That quit then closes the main window, and `eventFilter` asks `SaveCheck` about a changed design. While that question, or a notice from the quit's saves, waits in its own event loop, the display can vanish. My guess is that nothing marks the quit as asked at that point, so the process ends with 1.

The fix is a flag, `m_quitAsked`, on `App`. It is set the moment `FileQuit`'s action triggers and the moment a close event reaches the main window. It is cleared again when `SaveCheck` says keep the window, because a cancelled question takes the quit back. I could instead have inferred intent from `m_quitting` or from the save counters. But those begin only after the question is answered, so they miss exactly the waiting question. Setting the flag in the close handler also covers the quit command's own path, since that ends up there too. `quitOnDisplayLoss()` then has to consult `m_quitAsked` alongside the stop-signal and desktop-quit cases, and its comment should list the cases precisely.

The second problem is SIGPIPE. Qt writes its last words to the error output. If that output is a pipe whose reader is gone, the default action kills the process before the quit's files are written. The program should catch SIGPIPE so the write simply fails. If SIGPIPE was ignored at start, it should stay ignored rather than be overridden. The test reads `SigIgn` and `SigCgt` from /proc/<pid>/status to pin down both cases, then kills the X server and expects a normal exit with code 1 and the files rewritten whole.

Some surface goes away. `isInstalled()` on `DisplayLossHook` and `StopSignals`, and `hasLostDisplay()` on `App`, only let tests peek at internals. I'd rather test behaviour. A second hook made while one lives never acts, and its end leaves the first in place. Unrelated warnings do not use up the single action. The action runs once however often the words come. After the hook goes, nothing acts, and a later hook is its own and acts once. The stop-signal test gets the same shape: a second object delivers nothing, and its end must not take the first's handler away.

For the in-process test, the scripted dialogs let the first alert wait in a nested `QEventLoop` and lose the display from inside it. The state of "design", "pref" and the anniversaries file is sampled right when the hook returns, since the process would end there. The cases are:
- quit command with its question waiting, 0;
- window close with its question waiting, 0;
- quit command with the notice for a blocked "pref" waiting, 0;
- each of the two taken back with キャンセル, 1;
- nothing asked, 1.
In every case the changed design is never saved.

For the real program, the read-only "pref" test must run as an ordinary user, since root writes anything. `DisplayHome` therefore needs `ProgramHome`'s constructor taking the binary path. The X server and the program each get an `OwnProcessGroup` so nothing outlives the test. The existing X-server-killed test should now also assert exit code 1 when no quit was asked.